The corvane command's JSON output needs floats written exactly as Python's repr writes them: `1e+16`, `0.1`, `-0.0`. Today the only native float writer produces YAML text, such as `1.0e+16`, `.nan` and `.inf`. JSON must not differ from Python's output.

Today write_float is the only float writer. It handles NaN and infinity by writing `.nan`, `.inf` or `-.inf`. For finite values it takes the digits from convert_shortest and lays them out as repr does: positional from 1e-4 up to 1e16, exponent form outside that range. In exponent form it always writes a `.` and pads a single digit with `0`, so the result is `1.0e+16`. YAML 1.1 readers need that, because they read a number without a point as an int. JSON wants repr exactly, `1e+16`. So the digit choice and the layout can be shared, and only the point for a lone mantissa digit differs.

I'll move the finite layout into an internal lay_out with a point_always flag, keeping write_float's special cases in front of it. I'll add write_float_repr for finite values only; the JSON writer probably has to reject or handle NaN and infinity itself, and that still needs a look. kMaxFloatText stays at 32 bytes. Most likely the JSON path only gets shorter, but the header comment should say it covers both writers. Tests should pin `1e+16`, `1.5e+16`, `1e-05`, `0.1` and `-0.0` through the repr writer, and `1.0e+16` still coming from write_float.